When an asset is downloaded and then turned into a note resource, the whole file is read back and its MD5 is computed a second time. The digest was already known from the download. Large attachments therefore cost an extra full pass. The builder should reuse the download's digest whenever the file on disk is still exactly the one that arrived, and compute it afresh otherwise.

Today `NoteBuilder::ravadidoDataWithContentsOfFile` reads the file into a string and passes it to `dataWithBytes`. That helper always runs `QCryptographicHash::hash` with Md5 over the bytes, then sets the size, the body hash and the body. The downloader now asks the transfer to hash the body as it arrives, so it holds the digest already. I am giving `dataWithBytes` an optional digest, defaulting to empty. When a digest is supplied it is used; when none is supplied the helper hashes as before. `ravadidoDataWithString` and the other callers keep the old behaviour untouched.

The file path asks the downloader through `AssetDownloader::takeDownloadedMd5(path, size)`, passing the size it actually read. I am not keeping a plain path-to-hash cache here, because the downloader is the one place that knows when a file arrived. The take function hands each digest out once. It returns nothing if the recorded size, the current file size or the modification time differ from what was stored, so a file that was replaced or edited afterwards is hashed fresh. There is one edge case: bytes read could differ from the recorded size if the file changes mid-read. The size check probably covers that.

Tests should pin down three things. A downloaded file yields a body hash equal to an independent MD5. A modified or rewritten file falls back to recomputation. A second build of the same path does not reuse the stale entry.